LumaCut cannot read or write PNG files today, unlike TIFF, which it already handles. Users want to open PNGs and save pictures as PNG. When that fails, they need clear messages naming the file and the reason, in the same style as the TIFF messages.

The message catalogue in lumacut::msg already has a TIFF section. It has a read-failure prefix, a write-failure prefix and a depth message, kTiffNotWritableDepth, which says only 1-, 8- and 24-bit pictures can be written. PNG support is being built on libspng, and its reader and writer need texts of their own. I keep them here as string_view constants next to the TIFF ones and do not inline them, so all user-facing wording stays in one place. Each constant carries a trailing comment saying how the caller builds the full message: the read prefix plus the path, ": " and the library's text; the write prefix plus the path, ": " and the reason; and the not-writable text placed after the path.

I word the PNG limit as "not of 1, 8 or 24 bits per pixel". That matches the depths the TIFF writer accepts. Whether the PNG writer really rejects every other depth still needs a look in its code. The reader, the writer and the file-format dispatch also change, in files outside this catalogue. A test should feed in a corrupt PNG, try to write to a path that cannot be written, and try an unsupported depth. It should then check that each message starts with its prefix and contains the path.